The backend-health header exposes more than its callers need. Alongside the entry points, it publishes the fixed list of six backends and two lookup helpers: one that finds a backend's API-key probe and one that checks for recent token activity. Nothing outside the health computation should depend on these, but because they are public, other code could start relying on them. I want the public surface cut down to what is actually meant for use. The helpers and the backend list should become private to the implementation, and the health strip should behave exactly as it does today.

The health header currently declares an inline constexpr HEALTH_BACKENDS array with claude, codex, minimax, glm, kimi and deepseek in that order. It also declares probe_for and has_recent_activity at namespace scope, next to state_text, canon_backend, active_backends, map_probe_status and compute_health. probe_for walks a probe array and returns the first object whose key_name canonicalises to the requested backend. has_recent_activity looks in snapshot.extended.tokens_8h for a window keyed to that backend and returns true on any number above 0. All three are building blocks for compute_health, yet they sit in the header as if they were API. The same tidying is probably going on in neighbouring code, such as the telemetry helpers and the shell's move from bridge to page_wire.

My plan is to move the array and both helpers into the .cpp file's anonymous namespace, keep their bodies unchanged, and drop them from the header. I could mark them static or leave them in the header under a detail namespace. The file already has an anonymous namespace with NAME_PREFIXES and probe_detail, so that is the natural place for them. Internal linkage also means nothing else can link against the helpers. The helpers call canon_backend, which stays public and declared in the header. Because the anonymous namespace sits inside the same enclosing namespace, the unqualified calls still resolve. I will keep the doc comments with the moved definitions.

Some includes need to move too. The header no longer needs <array>, so that goes. The .cpp gains <array>, and <utility> for the std::pair in NAME_PREFIXES, which the file already used without including it directly. The constant loses `inline` because it now lives in a single translation unit. Before deleting the declarations, I need to grep for any other users of HEALTH_BACKENDS, probe_for or has_recent_activity, such as tests, the command layer or the UI glue. Any of those would stop compiling. They would either need to switch to compute_health's output or be deleted along with their direct tests.

There is no intended behaviour change. Tests should now pin everything through compute_health. It should always return six rows in the claude-to-deepseek order. It should match a probe whose key_name is a maker alias, such as a moonshot key mapping to kimi. It should use the first matching probe when several match. It should treat a non-array probe list as having no probe. It should count recent activity only when a tokens_8h window for that backend holds a number above 0, and ignore non-object windows and non-numeric values.